The backup-restore cycle currently has no way to learn a company database's page size before it backs the database up. The restore therefore cannot take the live database's page size into account, so a database that runs with large pages can come back from the cycle with different ones. The cycle should read the page size together with the transaction count it already takes before the backup, in the same single attachment. Small page sizes are still raised to 8192, larger ones are kept, and a reply of an unexpected shape is still refused.

Right now one helper, NumberOfReply, parses a database_info reply that holds exactly one numeric item. It requires the value to be present, non-empty and at most 8 bytes, and it requires the reply to end right after that item. InfoNumber wraps it: it attaches with the administrator block, asks for one item plus kEnd into a 64-byte buffer, checks the status, parses, and detaches. NextTransaction and IsReadOnly both go through InfoNumber, and ParseNextTransaction exposes the parsing for tests. The whole design assumes one item per request, so it cannot ask for the page size alongside the counter.

The cycle needs both numbers from the same moment, before the service starts again. Calling InfoNumber twice would attach twice, and the interface is meant to say that the counter and the page size come from one attachment. So I want a single request for kPageSize, kNextTransaction and kEnd, and a parser that reads the two items in sequence from one reply.

I'll split the existing code into two layers. NumberItem reads the item with a given tag at the reply's current read position and caps its width by a `widest` argument: 4 bytes for the page size, because it goes into a uint32, and 8 for the counter. It does not check for the end of the reply, so each caller checks AtEnd once it has read everything it expects. AskDatabase does the attach, the database_info call, the status check and the detach for any item list and reply buffer. ParseMark reads the page size first and the counter second. NextTransaction, the new Mark and IsReadOnly each build their own item list and parse afterwards. As a result, parsing now happens after the detach, whereas InfoNumber parsed before it. That seems fine, since the reply buffer is the caller's own. The unexpected-reply error moves into a [[noreturn]] function so that every path throws the same message.

On edge cases, ParseMark has to demand the requested order. A reply that lists the counter before the page size fails, because Item looks at the current position, and that is what I want. It also fails when the page size is missing or wider than 4 bytes, when the terminator is missing, or when the reply is truncated. A page size of 0 should be refused as well: it can't be real, and letting it through would make the restore decision meaningless. Narrow encodings are legal, such as a 2-byte page size or a 1-byte counter, because LittleEndian takes any width up to the cap. ParseNextTransaction keeps the same behaviour: 8-byte cap and end check.

Outside this file, the header needs the DatabaseMark struct, Mark on IDatabaseState and FirebirdDatabaseState, a ParseMark declaration, and AskDatabase in place of InfoNumber. The cycle reads the mark before the backup into its TransactionMark, keeping any failure as text as before. RestorePageSize maps an unread size to 0, so the server keeps the backup's size, maps anything up to kRestorePageSize to that value, and keeps larger sizes. RestoreDatabase takes that page size as a parameter. Any test doubles of IDatabaseState probably need a Mark override too, which I still need to check.

Tests should pin ParseMark decoding a 16384 page size and a counter of 12345, and a narrow 8192 page size. They should pin refusal of a reply with the counter first, one with no page size, a zero page size, a 5-byte page size, an unterminated reply and a truncated reply. RestorePageSize should be checked around the 8192 threshold, at 4096, 8191, 8192 and 8193, plus a larger size and the unread case returning 0.